The keyboard widget's scoped enums still carry old-style prefixes on every value. Callers write TPaintStyle::psDraw, TMouseButton::mbLeft, TImageSize::isBig and TChord::chNone, so the type name is effectively said twice, and the prefixes don't match the rest of the code base. I want these enums to use plain value names such as Drawn, Image, Left and None. Every user should read cleanly after the change. The chord editor dialog, the keyboard itself and its tests all have to build and behave exactly as before.

These are all enum classes, so values are already qualified at the use site. The ps/mb/is/ch prefixes add nothing, and TImageSize::isSmall even reads like a boolean. The header is also being reworked so that member defaults come from KeyboardSettings, which stores the paint style and image size as integers that get cast back. That makes this a good moment to settle on clean names. In the chord editor dialog, the constructor sets the drawn paint style. The three mouse handlers each check for the left button. SelectionChanged resets the chord to none when nothing is selected. All of these refer to prefixed values.

I'm renaming the values rather than adding aliases or keeping both spellings. Leaving the old names alongside the new ones would keep the inconsistency alive and hide stale callers. A hard rename makes the compiler find every use. The one wrinkle is psDraw: the plain form "Draw" reads like a verb, so it becomes Drawn, next to Image. TMouseButton becomes Left, Right, Middle. TImageSize becomes Small, Normal, Big. The TChord values lose ch, so chMajor becomes Major and chMinor7 becomes Minor7. With the prefix gone, TChord::None is scoped and won't collide with anything.

Besides this dialog, the keyboard's own source and the keyboard tests need updating. Any other caller of these enums probably does too, so I'll let the build find them. Renaming must not change the underlying integer values or their order. The settings layer relies on static_cast from stored integers, so a reorder would silently corrupt saved settings. The existing tests cover this once renamed: the settings round trip with Minor7, the low-colour fallback to Drawn, and the image-size key widths. No new behaviour needs pinning.